Exporting a drawing whose contents reach the limits of the host's 32-bit coordinates goes badly. Text that runs past the edge is refused outright instead of keeping the characters that fit. A picture placed at an enormous size, for example 1e308 units or scaled by -3e9, probably asks for an image file far too large to write. I want such documents to export cleanly, with exit status 0. Text should keep its characters up to the edge, both as text and as curves, including inside a pattern tile. Pictures should get a file within sensible bounds at a lower resolution. Any loss should be reported once on standard error, with a count.

Today the layout step refuses a run that would leave the 32-bit range. The text-layout test says so directly: "WW" starting at INT32_MAX - 10 gives no result. That refusal probably carries through the export and loses the whole text object, or fails the walk, even though most of its characters fit. For pictures, the image file's size comes from PixelsAt72Dpi over the placement's extent. An extent near the full 32-bit range gives over a million pixels per side, which is an impossible file. Both problems are the same need: near the edges the export should degrade gracefully rather than fail.

The fix in the host code goes like this. LayoutRun returns the origins that fit and stops where the next would leave the range. GlyphCurves reports through a count how many glyphs it left out because their outlines would reach past the edge. The drawing walk turns any cut into a warning and keeps going. For bitmaps, BitmapFileSize keeps 72 dpi while that fits. Otherwise it scales both sides by one factor so that neither exceeds kMaxBitmapFileSide and the area stays within kMaxBitmapFilePixels. It then trims the longer side until the product fits. I prefer this over clamping each side on its own because clamping would distort the picture's proportions. Scaling evenly also keeps a large placement as a large file rather than a tiny one.

The warning has to reach the user in the tool's form, once per distinct text, with "(N times)" when it repeats. The import command already does this through a local TellOnce over a WarningList. The export now needs the same behaviour, so that helper should move somewhere both commands share. I still need to check where the export's warnings are collected and written.

This file gets an end-to-end check through the tool itself, import and then export. A small fixture writes an SVG from root attributes and a body, runs both commands, and compares standard error exactly. The expected text is either nothing or "svgfilter: DESCRIPTION: " followed by the message. The fixture returns the export's first image file. For pictures I read the PNG header's width and height, big-endian at offsets 16 and 20. Each side must be at most 16384 and the area at most 2^24. The area must also be at least 2^23, so that a shrink too aggressive gets caught. The cases are 2e4 units, 1e308 units under a huge root, a picture mirrored by scale(-3e9), and a huge picture cropped by a small nested viewport. A build without image libraries will not produce a bitmap object, so the test skips if the description lacks "kind": "bitmap".

For text I need real fonts, so the test skips when host::MakeHostFonts returns null. The cases cover a million-character line, a line exported with --curves, and one rotated 90 degrees so the cut happens on the other axis. They also cover text placed at x = 2e9, and text pushed past the edge by dx under a huge root. Another case has twenty tspans each stepping 1e7 further. Each piece starts past the edge and keeps its first character, so the message must come once with "(20 times)". The last case is a long text inside a pattern tile, because tiles are drawn through a separate path.

The edge cases I care about are a run starting exactly at the edge, which should keep one character, and a rotated run going toward INT32_MIN. Another is a glyph whose origin fits but whose outline would not. For bitmaps, a side with no extent must stay at one pixel, and a side landing exactly on a bound must not lose a pixel to rounding. Those finer points belong in the unit tests next to the layout and bitmap code.